Running `settings set` from the CLI while the window is open, or from a scheduled veltrop-cli on the same folder, lets one program's settings write silently replace values the other changed in the meantime. A `set` should change only the names it was given. Every other stored value should stay as the file holds it when the write happens.

Today the `set` callback takes `context.settings()`, applies each NAME=VALUE to that copy, and hands the whole object to `context.store().write(s)`. That writes back every field as it was at load time. If another process changed an unrelated setting between our load and our write, its value is lost. The window's shutdown has the same problem. The other side of this work gives it a stored snapshot, plus a folder lock, so that a read-change-write cycle is atomic across processes.

I'll keep the loaded settings as a `const` baseline, edit a separate copy, and pass both to `write`. The store can then compare them and merge only the differing fields into whatever the file holds under the lock. I prefer this to re-reading the file inside the callback, because it keeps the merge and the lock together in the store. The store's `write` has to accept the baseline, and that still needs a look. A test should run `set` for one name while the file has a different, newer value for another name, then check that the newer value survives and the set one is written.